Thumbnails for large grids of camera JPEGs cost more than they need to. Every photo today has its compressed picture decoded at 1/8 scale, even when the tiny EXIF thumbnail stored in the file would already fill the small cell on screen. The EXIF thumbnail is only used when it covers the full cache size.

When the camera's thumbnail is big enough for the cell being drawn, it should be used, upright, with letterbox bars removed. Such a result is smaller than the shared cache expects, so callers must be able to tell it apart and not store it.

Right now `make` and `fromJpeg` take one size, `side`, and return a bare QImage. The EXIF thumbnail is used only when it covers `side`; otherwise the JPEG is decoded at 1/8 scale. Orientation and the stored frame size are each found through a separate QImageReader pass over a copied buffer. The caller has no way to know which path produced the image, or whether the result is good enough to write into the shared thumbnail cache. A cell that is smaller than `side` therefore pays for a decode of megabytes unless the camera's thumbnail covers `side`.

I'll add `forCell(path, side, cell)` and `jpegForCell`, returning a `Made` struct: the image, `fullSize` (it fits `side` and can be stored), and `fromCamera`. A camera thumbnail that covers `cell` but not `side` comes back fitted to the cell with `fullSize` false. `make` and `fromJpeg` stay as inline wrappers that pass `cell == side`, so existing callers keep their behaviour. I'll also make the JPEG decode pick the smallest DCT scale that still covers the size, not a fixed 1/8, so a JPEG is never decoded at full size here.

In the implementation, reading only the head of the file is enough for the frame header, orientation and IFD1 thumbnail, which avoids loading whole files just to judge them. The letterboxed 4:3 thumbnail of a 3:2 photo needs its bars cropped. The loader probably needs a deliver/prepare split and a pixel-free `has` on the cache.

Tests should cover these cases:
- A 160×120 thumbnail under orientation 6 gives 120×160 for cell 160, not full size, and matches the decoded image.
- A 512×384 thumbnail counts as full size.
- The DSLR's bars are gone.